Computing a ranking for a large competition is slow, and the per-starter step of the teiler ("Blattl") evaluation adds to it. For every starter it fully sorts all of that starter's teiler values, even though only the best few are ever used: the teiler columns, the result text, the distance columns in birthday mode, and the sum of the best n. I want this evaluation to do less work per starter. The ranking must stay exactly as it is today: the same order, the same column values, the same text, and the same handling of starters who have no real teiler.

Today `Starter` collects the teiler values in `m_liste` and then orders all of them. In birthday mode (`m_bezug > 0`) it uses `std::stable_sort`, nearest to `bezug` first, and of two equally near values the smaller one first. Otherwise it uses `std::sort`. After that it only reads the front of the list: `front()` for the main result and the no-teiler check, the first `kTeilerSpalten` entries for columns and text, the first `kAbstandSpalten` entries for distances, and the best `e.summeB` entries for the sum. Sorting the tail is wasted work.

I will switch both branches to `std::partial_sort` up to a bound `vorne`. The bound is `max(kPlatzhalter, e.summeB)`, clamped to `m_liste.size()`, so a short list, or a `summeB` of zero or less, still gives a valid range. I need to confirm that `kPlatzhalter` covers `kTeilerSpalten` and `kAbstandSpalten`. If it does not, some column would read an unsorted entry. Dropping stability is fine: the comparator breaks equal distances by value, so any two elements that compare equal hold the same number. No observable order depends on stability.

`TRangZeile` no longer hands out a mutable optional from `E`. It now stores NaN for empty columns and offers `SetzeE`, probably to shrink each row for large rankings. So the two column loops here have to write through `SetzeE`. A test should feed a list longer than the bound, check that the columns, text, sum and result match the old full sort in both modes, and cover equal-distance pairs, a `summeB` larger than the list, and a list whose best entry is at or above `kKeinTeiler`.